The server sources lie flat in one directory, and the statement calculation is declared among the report routes. Pages that only need to calculate a statement therefore pull in the whole route header. The sources should be grouped by role, with statement calculation reachable apart from the routes.

Today the report-routes header declares `DoReportData`, `ReportDataRoute`, `CalculateStatement` and the grid-text statement function. It includes `server/http_request.h` from the flat server directory. The tag-line and WeChat pages include this header probably just for `CalculateStatement`, so a page depends on route code it never dispatches. `CalculateStatement` loads the format (under `second` when that is not empty) and builds a `ReportDataRequest` from the period list. I plan to move it whole, with its comment, into a statement-pages header and source. It stays unchanged; only its home moves. The routes header then includes the new pages header, so its remaining functions can still call it.

The rest is path churn. The HTTP helpers go under `server/http/`, the pool and book management under `server/dispatch/`, the window under `server/window/` and the operator tools under `server/operator/`. Every include of `http_request.h` needs its new path. The book-management header also loses the port-8008 dispatcher and `InstallBookRoutes`, which probably go elsewhere and still need a look. A test should confirm that everything builds and that statement output is identical for the period, quarter and year types.